Saving a member from the detail form rewrites every field from what the controls show. So values a box or code list cannot display come back changed on disk without the clerk touching them. Examples are an SSN with a letter, a date or amount written another way, and a stored code no list row has. The save should write back only what the clerk actually changed.

In BuildLayout each code list is wired only to currentIndexChanged, which runs OnChange. When a stored code matches no row, RecordToForm shows the list at row 0, and the save then takes that row's code. The member's real code is lost. To keep it, the save has to tell "shows row 0 because nothing matched" apart from "the clerk chose row 0". An index comparison against the loaded row cannot do that, because the index never moves when the clerk picks the row already shown. So I also connect QComboBox::activated, which fires on a user pick by mouse or keys even when the row stays the same. It does not fire on setCurrentIndex from code. The handler records the list in FPicked.

ListChanged can then count a list as changed when its row differs from the loaded one or the clerk picked in it. RecordToForm and ClearFields clear FPicked. Tests should cover two cases: an unknown code left alone stays on disk, and re-picking row 0 stores row 0's code.